The version-text parser still returns bare numbers, -10 and -30, while the rest of the updater is moving to shared named result codes. The parser should report its failures through those same named codes, with its documentation updated to match. That way callers and the common result explanation treat them consistently.

ParseVersionText returns -10 when the text is null or empty or info is null. It returns -30 when sscanf matches fewer than three fields, or when the word names no known kind. The header comment spells out those numbers. Elsewhere the serial port enumeration, the BSL frame helpers and the loader host now use kResultMissingArgument, kResultBadArgument and kResultNoMemory from the shared result header. So the parser is one of the remaining places with magic numbers.

The missing-argument case maps directly onto kResultMissingArgument. I'm assuming it keeps the value -10, which still needs checking in the shared header. The -30 is specific to this parser, so rather than push it into the shared header I'll declare kVersionTextUnknown = -30 beside the parser's declaration. That keeps the value unchanged. The behaviour stays the same: when the kind is unknown, the info is still filled and the text still copied, and only the result carries the code. Tests should pin the three outcomes: 1, kResultMissingArgument, and kVersionTextUnknown for both malformed text and an unknown kind.